The tests for the main window currently reach into it through its own public accessors for the menu, the on-screen controls and the roll logic. Those accessors exist only for the tests and widen the window's public surface for no product reason. I want the window's public interface limited to what the application needs, with the tests still able to reach the popup menu, the controls and the roll from a test-support place. Every existing test (popup menu, roll popup, restored settings, whole draws) should keep checking exactly what it checks today.

Right now the popup test, like the roll-popup, restored-settings and roll-window tests, calls m_window->menu(), m_window->controls() and m_window->roll() (or the same on a local w from run.openWindow) whenever it needs the menu root, a menu action such as exit, help, about, otherSettings or enlarge, a control like optionsPanel or panelSpeedLabel, or the roll's state and tick. Those calls tie the tests to accessors on the window class itself, so the class has to keep them public even though nothing outside the tests probably uses them.

My plan is to route every such reach through one small test-support header, support_mainwindow.h, that exposes a parts(...) lookup returning an object with menu(), controls() and roll(). The tests then read parts(m_window).menu().root and so on, and the window class is free to drop or hide its own accessors. I prefer this to the other option the code suggests, which is to find everything by findChild with object names. The tests already use findChild for named widgets and for WinEffects, but the menu actions and the roll object are not plain named widgets. Matching them by name would be brittle and would lose the typed MainControls struct that the tests lean on heavily.

The helper has to accept what the tests actually hold. m_window is an owning smart pointer here (the tests call m_window.get() and m_window.reset()), and openWindow returns a similar owner in the other files. So parts should take that owner, or at least something it converts from, and hand back references to the very same objects the window uses. Identity matters. enlargeItemIsNotShown asks the root QMenu for the actionGeometry of enlarge and prizeSettings, so the actions returned must be the ones actually added to that menu, not copies. Likewise MainControls &c is bound by reference and then mutated, for example effectsDisabledBox->setChecked.

Ordering in cleanup stays as it is. The menu root is hidden through the helper before m_window.reset(), so the helper must be called while the window is still alive. Nothing should cache a parts result past the reset. Calls that go to the real QWidget API, such as isVisible, findChild, childAt and show, keep going straight to the window, since those are genuine public behaviour and not test hooks.

Beyond this file, every test that used the old accessors needs the same substitution and the new include. The header needs an implementation that reaches the internals, probably via a friend declaration or a test-only accessor in the window's implementation. I still have to check which of those the window class allows. After that, the window's public menu(), controls() and roll() can be removed or narrowed, and any remaining non-test caller has to be looked for first.

The tests themselves are the check. Each assertion keeps its meaning. A right click opens the root menu, an unbound label opens nothing, the enlarge item has empty geometry, exit asks the confirmation text, and help and about show two boxes. Restored settings still show through the menu's music actions and through roll state. If all of these still pass with only the access path changed, the refactor preserved behaviour. If the window still compiles without its old accessors, the goal is met.